Checking an upgrade report whose signature was made with another vendor's key gives inconsistent results. When the other key's signature is a smaller number, the check completes and says the signature does not match. When it is a larger number than our key's modulus, the whole check fails with an error and the report's entries are never read. Both cases should come out the same: the check completes, and the signature is reported as not matching.

At present `DecryptRsaUnits` turns each tab-separated unit into a number, pads it to the modulus size with `BN_bn2binpad`, and decrypts it. A unit that is not a number, one too large to pad, and one that `EVP_PKEY_decrypt` rejects all end the same way: false with `why` set. `CheckUpgradeReport` returns false on any such failure. So a signature from another key whose modulus happens to be larger gets treated as broken input rather than as a mismatch. The caller needs to tell "not a number at all" apart from "a number this key cannot have produced". I don't want to match on the `why` text, and I don't want every failure to count as a mismatch, because a bad key or a non-numeric unit should still be an error.

My plan is to add an optional `bool* beyondModulus` out-parameter, defaulting to nullptr so other callers stay as they are. It starts false and is set true only once the unit has parsed as a number and then fails to pad or fails to decrypt. I am knowingly counting any decryption failure of a parsed number as "beyond". In `CheckUpgradeReport`, that flag clears `why` and `digest`, sets `signatureMatches` false, and still reads the entries. The header comment needs the same update. For tests, the cipher-key test should expect the flag only for its "above the modulus" case. The report test should add a signature made of 'f's that is longer than the real one and check that it does not verify.